The config command reads the project file its own way, and that way does not match how the project is loaded. It opens the file with a plain stream, splits on LF only and strips a trailing CR. A project saved with lone-CR line ends, as old Mac editors wrote them, has its CondComp arguments missed. Reading also applies no size limit and no regular-file check. The config command should read the project file the same way the loader does, and see the same lines it sees.

In this file, ProjectArgumentsLine opens the .vbp with an ifstream and walks it with getline. It drops a trailing '\r' and stops at the first line that starts with '['. It returns whatever follows '=' on a line whose key equals CondComp, ignoring case. The saving section has its own ReadBytes, which reads a whole file through an ostringstream. Elsewhere the project loader is moving to the native file system's ReadFile with kReadLimit, and it splits lines with text::SplitLinesAtAnyEnd so that CR LF, LF and lone CR all count. A lone-CR file is one getline "line" here, so the CondComp line is never found. The two readers disagree about the same bytes.

I'll make ReadBytes the single reader: win::FileSystem::Native().ReadFile with kReadLimit. I'll move it above ProjectArgumentsLine so both that function and the saving code use it, and drop the fstream and sstream includes. ProjectArgumentsLine then iterates over SplitLinesAtAnyEnd and works on string_views, copying only the returned value. I ignore the error code on purpose. The project was already loaded from this path, so a file that has since vanished, or is no regular file or is over the limit, just reads as empty. A comment needs to say that. The CondComp match and the stop at '[' stay as they are.

Tests should cover three cases. A project using lone-CR ends yields its CondComp value. A CondComp placed after a '[' section line is ignored. A missing file gives an empty result rather than an error. The save path's diff against the file's bytes should also probably be checked, to confirm it still sees the same content now that it goes through the limited reader.